The jetpack drawing routine, Vorizuv, has looks for "shark", "traditional", "laser" and "bubble", plus a plain default. Any other kind, including a steam-powered one, falls through to the generic grey body with the default exhaust. I'd like a steam-powered jetpack with its own look: warm brass colouring, puffs of steam underneath, and some visible boiler detail, so it reads as a steam pack at a glance.

Vorizuv picks a body colour with a chained ternary on kind. "shark", "traditional", "laser" and at least one kind tested before them in the chain each get a colour, and everything else gets 0x9aa6b8. The exhaust is chosen next. "laser" gets a red beam Line, "bubble" gets four small pale Discs, and every other kind gets the default shape built with cairo_move_to. Further down, only "laser" gets an extra decoration, a red Disc. A "steam" kind would fall through every branch and look like the generic pack, which is the gap.

I'm adding three small pieces, one at each point where kind is already checked. First, a brass 0xb08840 entry in the colour chain before the default. Second, an exhaust branch modelled on the bubble loop, using three pale Discs that get bigger and sit lower in turn so the steam looks like it expands. Third, a detail block after the laser check: copper band Lines on either side, plus a gauge Disc with an INK needle. Reusing the existing if/else chain fits the style, and nothing else changes. I should probably check that wherever jetpack kinds are listed or chosen, "steam" is offered too. A visual test should render "steam" and check that it differs from both the default and "bubble", and that the existing kinds render unchanged.